A level save currently leaves out nested groups whose contents match the blueprint. When the level entry is read back over the blueprint, this can leave the placed component wrong. Level saves should write every field, including ones equal to the blueprint's, so that the placed component reads back exactly as it was.

At the moment `EndGroup` in `LevelLayerSaveStream` restores the saved state and pops the stack. For a nested group whose node is still a child of the restored `output_`, it then calls `DropIfAsBlueprint`. That function destroys the node when it is named, is the last sibling, and `SameContent` finds it equal to the blueprint child of the same name. This pruning makes the saved file depend on what the blueprint holds. The rule it relies on, that a missing node means "take the blueprint's value", probably does not hold for every reader. It also breaks on later blueprint edits: once a blueprint value changes, a level that matched the old value silently picks up the new one.

I will remove the pruning entirely rather than try to refine it. `EndGroup` will only restore `output_`, `counterpart_`, `group_` and `adder_` and pop the stack. The empty-stack guard stays as it is. Keeping every field also keeps the element order stable. The level-save test should check that each field name appears in declaration order, including fields equal to the blueprint's. It should also check that a header flag such as `play` survives the round trip over the blueprint.